The command-line `--report` option writes only the spreadsheet tables, meaning the workbook when one is available and the CSV files. It does not write the PDF report that the application can produce. Anyone scripting report generation from a table or a project therefore has to open the GUI to get the printable document. The command-line report should also write the PDF into the same report directory. The PDF should cover the same rows and norms. A table and its project should give the same PDF, page for page.

Today the `Report` path in the render tool prints one path per file that `WriteReport` returns. The process test for a table therefore expects five lines on stdout when the workbook is available and four otherwise. After those files are written I plan to write the PDF through the shared report-PDF writer into the report directory, under the common report PDF name, and print its path last. For the PDF to match what the application produces, the document's range has to be set to the analysed rows. When the source is a plain table rather than a workspace, its layers also have to be added to the document in slot order, the same way "Добавить слой" does. A project already carries its section's layers, so it skips that step.

In the test, the line counts go up by one, to 6 or 5. I also want to check that stdout ends with the PDF's path inside the table's report directory. That pins both that the PDF is written and that it comes last. Checking that the file exists is not enough. I also want to confirm that it has real content. The report should have a title page, a contents page, the three text parts and the example's two kilometres, so I check that the page count is at least 7 rather than exactly 7, since layout can add pages. For this I need a small test support helper that counts PDF pages, included from the support directory.

The most telling check is equivalence. When the same survey is reported from its project, the PDF should have the same page count as the one from the table. That shows the table's layers are reconstructed into the document the same way a project's section would hold them. The existing per-file CSV comparisons stay as they are.